The matrix unit tests are written as typed tests over two element types, plain double and TsComplex. The network math only works with TsComplex, so the double half exercises a configuration nobody uses. It also keeps the suite full of type switches: per-type tolerances, conditional helpers, and a singular-matrix case that only exists for double. I want the suite to test the complex element type alone, with the same checks on arithmetic, inverses, determinants, singular inputs and the pivot threshold. The result should be simpler to read and should keep the float-precision tolerance.

Today the suite is parameterised. MatrixTest is a class template, and ElementTypes lists double and TsComplex for TYPED_TEST_SUITE. Each helper is templated, and Make, D and Random branch on kComplex<T>. Make builds a TsComplex from float parts or takes the real part for double. D converts back to std::complex<double>. Of fills a matrix from doubles. kTol<T> is 1e-5 for the complex type and 1e-12 for double. Random draws an imaginary part only when the type is complex. Every test body opens with using T = TypeParam and reaches the fixture through this->.

The reason for the change is that the network math runs on TsComplex only. The double instantiation tests a path the code does not rely on. It probably also constrains the matrix and lu_factor templates to keep supporting a real scalar. That should be confirmed against the rest of the project, since related files may be changing along with this one. Each kComplex branch is a place where the test describes two behaviours when only one matters.

I could keep the typed-test machinery with a one-element type list. That leaves all the TypeParam and this-> noise behind with nothing gained. Instead I fix the type with a file-level alias, using T = TsComplex, and make kTol a plain constant of 1e-5. Make, D and Of become ordinary functions with the complex branch only. MatrixTest becomes a normal fixture, and the three tests become TEST_F, calling Random and WellConditioned directly. Keeping the alias named T means uses of T in the test bodies and signatures, like matrix<T> and lu_factor<T>, read exactly as they did.

One case disappears. The singular-matrix test appends a matrix whose third row is the sum of the first two, and only for double. The comment there notes that float rounding would leave it regular, so it cannot carry over to TsComplex. The remaining singular inputs become a fixed list that the loop iterates directly, with no vector to build. Those inputs are the zero first column, the rank-deficient 2×2, the non-square 2×3, and diag(1, 1e-12).

The pivot-threshold assertions need attention. diag(1, 1e-12) must still fail to invert, diag(1, 1e-11) must still succeed, and the tolerances around 1e11 and 1e-12 scale with kTol, which is now 1e-5. Those expectations were already exercised for TsComplex under the typed suite, so collapsing to one type should not change their outcome. The lu_factor checks stay the same: compute succeeding on tiny with determinant 1e-12 but invertible false, and compute failing on a tiny first pivot. The determinant of the 2×2 swap must still compare equal to −1 through Cd(f.determinant()).

After the change, the suite should pin down the same properties for the complex type. Elementwise sums, differences, scaling and products must agree with sums computed in double. Submatrix copies must zero-fill past the edge, and copies must be independent. Gauss-Jordan and LU inverses must reproduce the identity for sizes one to eight, and LU with a reused work object must equal LU without one. The Sarrus determinant check and the singular and threshold cases must hold as before. The random seed still comes from the gtest random_seed, so failures stay reproducible.